With no settings file, every curve is drawn in black at 0.5 px, so channels are hard to tell apart on the chart. The style table shows the same. I want each channel to start with a distinct default colour, not black, that suits the current theme and is 1.5 px wide. The table and the colour dialog should show that default. When the theme changes, any channel the user has not coloured should take the new theme's default, both on the chart and in the table. Colours the user picked must stay as they are.

Today `addColourButton` paints the button straight from `CurveStyles::storedColour(channel)`. That call hands back a concrete colour even when the settings file holds nothing, and it comes out black. There is no way to tell "the user chose black" from "nothing is stored". The width box works the same way: it turns `storedWidthText` back into a code with `widthCodeOf`. The theme combo only calls the static `CurveStyles::storeTheme` and emits `themeChanged`. The live `styles` object is not told, and the colour buttons in the open table keep whatever they showed before.

I'll make the stored colour optional. When it is empty, the button falls back to `CurveStyles::defaultColour(channel, CurveStyles::storedThemeCode())`. The width box reads the stored width code directly, so its default can be 1.5 without a round trip through text. For the theme box I'll route the change through `styles.setTheme(code)` instead of the static store. The styles object is what knows which channels still carry a default colour, so it can move those channels to the new theme's palette. I keep the range check on `code` and still emit `themeChanged` afterwards, so listeners see a settled state.

The open table also has to follow the theme. I could rebuild the table, but that would recreate the combo boxes and their connections in the middle of a signal from one of them. Instead I'll add a `showDefaultColours(view)` helper, declared in the header. It walks the channels, finds each colour cell through `indexWidget`, and looks for the `QPushButton` inside it with `findChild`, since `setCentred` probably wraps the button in a container. It repaints only channels where `styles.at(k).defaultColour` is set, using `styles.at(k).colour`. That read is only right if it happens after `setTheme`, so the order matters. A missing cell or button is skipped rather than dereferenced.

Tests should pin down the no-file case. Every channel's button shows a different colour and none is `rgb(0,0,0)`. Every width box reads "1.5". Opening the table emits neither `penChanged` nor `themeChanged`. The colour dialog should be offered exactly the colour the button shows, and picking one should still write it back and repaint. A theme switch should repaint only default-coloured buttons.